The trace can now report pitch, volume and envelope changes alongside key-ons and key-offs, but the fuzz harness checks only voice, timing and order. It should also catch change events for a voice that is keyed off, and pitch values that are out of range.

Right now the fuzzer traces the image and, for each event, checks three things. The voice must be below 8. The sample must lie in [0, trace.samples). Samples must not go down from one event to the next. That was enough while events were only key-on and key-off. Now the trace also produces pitch, volume and envelope kinds, and those can be wrong in ways the current checks miss. A pitch change can be reported after the voice was released. A pitch can also exceed the DSP's 14-bit range.

I'll track a per-voice released flag while walking the events. Key-on clears it and key-off sets it. Any other kind has to find the flag clear and a pitch of at most 0x3FFF. I'm using a default case instead of listing the three change kinds, so any kind added later falls under the same rule. Voices that have never been keyed off start out not released. That seems right, since a voice may be playing from the image's initial state. The header comment needs to say that change events must come only while the voice is keyed on.